The Song Attributes dialog asks the operator to type start, stop and fade times as bare numbers. There is no picture of the song and no way to listen to part of it, so finding a good start point is guesswork. The dialog should show the song's waveform below its existing fields. It should say plainly when there is nothing to draw. It should let the operator play from a chosen point, or from the start time, and stop again. That listening must go only to the separate preview output, never to the audience, and the button should explain itself when that output is not chosen.

Today TfrmSongEdit takes the song store, sheet, slot and an optional SongLevels. It fills the time fields from the stored record and shows the loudness label beside the OK button, sized at 357 by 350. Nothing in the dialog looks at the audio itself, and nothing can play it. The operator sets times blind. What the dialog needs is a waveform view under the button row, plus Play From Here and Stop buttons that drive a preview and never the main output.

I want playback to go through a narrow SongPreview interface passed in as a new constructor argument. I don't want the dialog reaching into the main player or the engine. That keeps the dialog testable, and it means the main form decides what the preview is: it passes its PreviewControl, which also feeds the output dialog and the status bar. The interface needs unavailable(), which returns the reason text or an empty string. It also needs playFrom(path, seconds), stopPreview() and previewPosition(). The dialog polls previewPosition on a timer so the play line follows what the preview is doing, rather than guessing from wall time. The engine side gets a "chosen sink only" mode with PA_STREAM_DONT_MOVE. That way a preview stream is never rescued onto the default sink when its own sink vanishes, which would put it in front of the audience.

The waveform loads off the main thread through a peaks loader. Until it arrives the view says "Reading the waveform...". An unreadable file ends up as "No waveform", and an empty slot says the slot holds no song. The start-time field becomes a mark on the view, and the other time fields probably get marks too. A click on the view moves the play point, and if a preview is running it replays from there. Before any click, Play From Here starts at the start time.

Edge cases to cover: the preview may be absent (nullptr), or present but unavailable. In both cases the button is disabled, and in the unavailable case the tooltip carries the reason. Disabled buttons need a visibly grey label, because the dialog's palette would otherwise hide the state. Stop is enabled only while something plays. Closing the dialog must stop what it started, so the destructor calls stopPreview, guarded, only when this dialog was previewing. The dialog grows by 150 pixels so the old fields keep their places.

The main form has to pass m_preview into the dialog when it opens song attributes. The output dialog is offered the preview output there too.

The tests pin down several things. For a 2-second tone the view has a waveform, seconds() is exactly 2.0, and the start mark sits at the sample's 5.0. For 64 junk bytes there is no waveform and the message reads "No waveform". In both cases the view sits below BitBtn1. A recording fake checks that an unavailable preview disables btnPlayHere and shows the reason as its tooltip. The first click plays the stored path from 5.0. A click at xOf(10.0) plays from about 10 seconds. When the fake reports 12.0, the play line moves there. Stop clears the preview and disables itself. The waveform test has to wait until the message no longer starts with "Reading", so the junk case does not pass by accident.